The simulator puts only one transducer on its Modbus line. Real installations share one RS-485 bus among several transducers at consecutive addresses. The monitoring side, with its bus scan and its gateway that polls a list of addresses and reports devices going online and offline, cannot be exercised against the simulator in that situation. The simulator should be able to put a configurable number of transducers on the main line. Each one answers at its own address, keeps its own registers and counts its own energy. Changing one device's address should move only that device.

Today main builds one Transducer from `options.device` and one Slave from `options.slave`, and the ModbusService on the main line takes that single `Slave&`. Every received burst and every idle timeout goes to that one slave. The second interface has its own Slave sharing `device.registers()`. The once-a-second timer advances only `device`'s energy. With `options.devices` asking for more than one, there is nowhere to put the extra devices. I change ModbusService to take a vector of slaves, and each slave filters on its own address. Feeding every slave the same bytes then behaves like a real multidrop line.

I build the extra devices in a loop from k = 1 up to `options.devices`. Each copies `options.device`, with the address and device number offset by k. Each gets its own Transducer with the same network and clock, and its own Slave at that address with default options, so faults stay on the first device only. The Transducers and Slaves are held in vectors of unique_ptr so that the raw pointers handed to the service stay valid. Each extra transducer's `addressChanged` callback is wired to its own slave's `setAddress`. The first device keeps whatever handling it has now. The second-interface service just gets a one-element list. The timer lambda also captures `others` and advances each one's energy, so idle devices still accumulate.

If the count is 1 or less, the loop runs zero times and behaviour stays as before. Offsets near the top of the address range are probably the user's concern. An address moved onto another device's address would get two replies, which is realistic. Tests should check that N devices answer at consecutive addresses and that nothing answers beyond them. They should also check that energy grows on every device and that a rewritten address on one extra device leaves the others alone.